Plain-text output and page-image output live inside the Word writer today: the text dumper and page-image copier sit under the docx writer folder and namespace, and a text or image job is driven through the Word OCR writer. These formats have nothing to do with Word packages. Each should be its own writer, so that it can be read, tested and changed without the Word code.

Right now `DumpPageText` sits in `rezirezu::docx` under the docx writer directory. It includes capture headers and uses `IntText` from `docx_text.h` to number the page header. The plain-text test drives `CDocxOcrWriter` and can only check that no Word package folder appears, either through an empty `PackageFolder()` or one that does not exist. That test is weak, and it ties the format to the Word writer. I am moving the text dumper into its own `rezirezu::text` namespace and folder, with a dedicated text writer class. Page images get their own `rezirezu::page_images` home with a separate writer, and `CopyPageImage` moves with them.

For the header number I'll use the shared `IntToWString(10, …)` from a common output-numbers header rather than reaching back into docx helpers. The model headers replace the capture ones. Once the text writer is split off, the test has no Word package to ask about. The stronger claim is that plain text leaves the temporary folder completely empty, the same check the page-image test makes. The test should also still pin down that every page is gathered under its position, with headers when `show_page_number` is set. Other callers of the old docx paths probably need updating, and I still need to look for them.